A stock count ("Ревизия", transaction type 14) currently has nowhere to keep its per-item figures. For each goods item in a count we need to keep the book quantity at the moment it was counted, the quantity actually counted, and, once the count is posted, the book quantity the posting was measured against. A count that is still in progress has no posted quantity yet. The schema upgrade should add this storage on existing databases, and ordinary users must be able to read and write it like the other document tables.

The schema upgrade code runs versioned steps in order. Each step is gated by `needs(version)` and aborts `upgradeSchema` with false when it fails. The latest step, `upgradeTo20118`, only adds the 'Ревизия' row to TRANZ_TYPES, so a stock count can exist as a transaction but has no line-level data. I'll add a next step, 20121, that creates a per-line table keyed by the transaction and the goods item, with TRANZ_ID and NOM_ID as the composite primary key. Each item then appears once per count. I'll call the step after 20118 in `upgradeSchema` so the chain stays ordered.

Following the pattern already in use, I'll wrap the CREATE TABLE in `upgrade.runUnless(upgrade.hasTable(...))` instead of a bare statement. That way a database that already has the table, for example after a partial or repeated upgrade, doesn't fail the whole chain. I'll use the DBL type the schema already relies on. BOOK_QTY and COUNTED_QTY get a default of 0. POSTED_BOOK_QTY has no default and is nullable on purpose: NULL means the line isn't posted yet, and a default of 0 would make a half-finished count look posted against an empty book. I'll put a short comment on the step explaining that meaning.

Creating the table isn't enough on its own. The kGrantedTables list controls which tables get grants, so the new table has to go in there, or non-owner users will be refused access. Whether the version constant the caller passes as `target` needs raising to 20121 is something I still need to check elsewhere.

A test should run the upgrade from 20118 and confirm the table exists with the expected columns and key, and that a second run succeeds without error. It should also insert a line without POSTED_BOOK_QTY and check that column reads back NULL while the other two read back 0, and confirm that a duplicate (TRANZ_ID, NOM_ID) pair is rejected.